The test asserting that the X11 presentation surface takes no frames while it cannot be seen spells out three hide-and-show scenarios by hand: a full-screen cover window, the screen saver, and unmapping the window. Each repeats the same sequence of hide, flush, wait for not-ready, show, flush, wait for ready, present a frame. Small gaps have already crept in, and a new case would mean copying the block again. The test should state the rule once — hiding holds frames back and ending it lets them through — and apply it to each way of hiding, with its failure messages unchanged.

Today the end of TakesNoFramesWhileItCannotBeSeen runs three near-identical blocks. After the half-cover check, it creates a full-screen cover with coverOf(screen->width_in_pixels), expects becomes(false), destroys both the cover and halfCover, flushes, expects becomes(true), and presents the frame. It then does the same with xcb_force_screen_saver set to ACTIVE and then RESET, and with xcb_unmap_window then xcb_map_window. The cover block has no flush after coverOf, probably because coverOf flushes itself. The unmap block ends without presenting a frame, unlike the other two. These gaps come from copying, not from intent.

I want a local lambda, holdsFramesWhile, that takes a hide action, a show action, and the two message strings. It calls hide, flushes, expects becomes(false) with the hidden message, calls show, flushes, expects becomes(true) with the shown message, and then presents the frame. The actions have different shapes, so std::function<void()> parameters are the simplest fit, and that means adding <functional>. I could use a template lambda with auto parameters instead, but std::function reads more plainly and this is a test, so performance does not matter. I prefer a lambda to a fixture method because it captures surface, frame, connection and becomes directly.

The cover case needs care. Its show step must destroy the window that its hide step created, so cover becomes an xcb_window_t declared before the call and starts at zero. The hide lambda assigns it, and the show lambda destroys it along with halfCover. An extra xcb_flush after coverOf does no harm. The unmap case now presents a frame at the end as well. That should be fine, since the window has just been mapped again and readiness has been confirmed, and it makes the three cases match.

The messages stay the same: "covered by a window over the whole screen", "uncovered", "the screen saver blanked the screen", "the screen saver ended", "unmapped", and "mapped again". A failure therefore still points to the same scenario. Behaviour is pinned exactly as before: each kind of hiding must drive readyForFrame to false, and ending it must bring it back to true.